Building very large encoded outputs, such as Base64 or quoted-printable text from a file of a hundred megabytes or more, spends a lot of time taking page faults as the freshly reserved result buffer is filled in for the first time. Those big conversions should run noticeably faster, and small inputs and systems without such support should behave exactly as they do today.

ChunkWriter currently clears the container, reserves the expected size once, and then flushes its scratch buffer into the result through a generic insert at end(). For a multi-megabyte result, every 4 KiB page of that reservation is faulted in separately the first time it is written, so a 100 MiB text costs about 25,000 faults. Because the buffer is written once, front to back, right after it is reserved, asking the kernel for huge pages on it at that point should remove most of those faults. I'll declare a helper, AdviseLargeBuffer, that the constructor calls with out_.data() and the expected size. Its implementation lives in the support source: it returns early for buffers below 4 MiB, rounds inward to page boundaries, and calls madvise with MADV_HUGEPAGE only where that constant exists. It is purely a hint, so failure is ignored. The Base64 loader, which fills its output directly, can call the same helper.

Flush also changes. For std::string, the insert on a reinterpret-cast range of char goes through the generic iterator path, while append(const char*, size) is a plain copy. So I'll add a private Append that uses if constexpr on std::is_same_v with std::string and falls back to insert for byte vectors. That needs <type_traits>. Tests should check that encoded output is unchanged for inputs both below and above the size threshold, in both the string and the vector cases.